A ladder block where one split feeds a very large number of outputs, for example a contact on the first row with a vertical run down thousands of rows and a coil at the end of each, takes far too long to compile. The time grows with the number of outputs multiplied by the size of the whole block, so big but valid sheets become impractical. Such a block should compile in time that grows roughly with the drawing itself. The output must not change: every output gets the same condition, mnemonics and reducibility as today, and nothing gets redrawn.

In `DrawnConditions`, each output in the block with a real sink builds a fresh `Reducer` and hands it `Relevant(edges, columns * height, source, sink)`. `Relevant` allocates two byte arrays the size of the whole grid. It runs forward over every edge to mark what the source reaches, then backward over every edge to mark what reaches the sink, then filters every edge again. None of that depends on the particular output except the backward pass. So with thousands of coils hanging off one vertical run, the work per output is the size of the block, and the total is quadratic. `Reducer::Run` then probably sizes its own per-node state by the raw node numbers, which run up to `columns * height`. That adds another whole-block cost per output even when the output's own subgraph is a handful of edges.

My plan is to split the work into what is shared and what is per sink. Reachability from the source can be computed once per block. This keeps the same single forward pass, which relies on edges arriving in column order. In the same pass I build incoming-edge lists per node. For each sink I then walk backwards from the sink over incoming edges, skipping any edge whose `from` the source cannot reach. I collect each remaining edge and push its `from` the first time I see it. That gives the same edge set the old filter kept, namely `fromSource[from] && toSink[to]`, but it only touches the sink's ancestors. The `seen_` array is shared across calls, so I record the visited nodes and clear just those afterwards rather than reallocating or clearing the whole array. That reset is what keeps a later sink from inheriting marks. I'll keep this as a small class constructed once, just before the output loop, after `source` is known.

I considered caching the backward reachability across sinks, or running the reducer once for all outputs. Caching doesn't help when the sinks share long ancestor chains, and a joint reducer changes a lot more code and risks changing results. The per-sink walk costs what the sink's own cone costs, which is the honest lower bound for reducing that output anyway.

The second half is inside `Reducer::Run`. Before it stores the edges, I collect the source, the sink and every endpoint, then sort and dedupe them. I renumber everything by `lower_bound` into that list so nodes run from 0 densely. The arrays the reducer sizes then follow the edge count, not the grid. I have to remap `source_` too. That is fine because a `Reducer` is built per output and used once. Including `source_` and `sink` in the list matters for the case where the kept set is empty or misses one of them. They still get valid compact ids.

There are edge cases to check. The collected edges now come in depth-first order rather than column order. I need to look at whether the reducer depends on edge order anywhere, because if it does the conditions could come out in a different but equivalent form, and the canonical strings compared against the records might shift. Each edge is emitted exactly once, because each node is expanded only once and an edge belongs to only its `to` node's list. The sink equal to the source case is already handled before the reducer runs.

Alongside this, the rest of the compile path has similar whole-sheet lookups per cell. These are the `FindCell` calls in the walk and the linear `Find` over drawn outputs in the check. They need the same treatment, or the big block stays slow for other reasons. A test should compile one block whose first row splits into a few thousand coil rows. It should assert success, a single block, one mnemonic per row plus the load, and zero redrawn. That pins down both that the result is unchanged and that the case finishes.